Screen reader users can't hear the app's commands in most menus. The same commands appear in each main window's menu bar and in the tray menu. Only the menu that first shows a command gets it read aloud when the keyboard lands on it. In the tray menu or a second window's menu bar, moving through the commands is silent. Every menu goes silent once the first window is destroyed, for example when its content moves to the window the web engine needs. Each command should be announced as the focused item of whichever menu is open.

Today `installMenus` fills a menu bar's application, Router and Help menus, and `makeTrayMenu` fills a tray menu. Both share the same `QAction` objects held by the commands. Qt's accessibility layer keeps one `QAccessibleInterface` per object. For an action, that interface is probably built for whichever menu first queried it, and its `parent()` points at that menu. When another menu shows the same action, it gets the cached item whose parent is some other menu. That menu may even be gone, in which case the item is invalid. Focus events then report an item that lies in no open menu and is not focused, so a screen reader stays silent.

Creating separate actions per menu would avoid sharing, but the commands are deliberately single actions so that enabled state, shortcuts and triggers stay in one place. I would rather leave that alone. The smaller fix is to let each menu take its items back just before it appears. On `aboutToShow`, for each action in the menu, I query its accessible interface. If the interface is invalid, has no parent, or its parent's `object()` is not this menu, I delete it with `deleteAccessibleInterface` by its unique id. The next query from this menu then builds a fresh item parented correctly. If the interface already belongs to this menu, I leave it, so reopening the same menu doesn't churn.

Some edge cases. When accessibility is inactive, querying would create interfaces for nothing, so I return early unless `QAccessible::isActive()`. The tray menu mixes Router and application commands plus a separator, and the same loop covers all of them. I connect with the menu as the context object so the hook dies with the menu. `installMenus` needs the returned `QMenu*` kept for each menu instead of discarding them inline. Includes for `QAccessible` and `QAccessibleInterface` are needed.

A test should record accessibility focus events with the platform accessibility forced active. It should walk the Router menu by keyboard (Alt, Right, Down, then Down through the items) in a first window, a rebuilt window while the first is kept, and a window created after the first is destroyed. It should do the same through the tray menu. Each Router command should be heard named within the open menu's title and marked focused.